The main window's "噪声检测" (noise detection) button has no noise view to open. Users need a separate noise window that the main dialog owns. The button should bring it up with its configuration loaded. The window must be shut down cleanly before the devices are torn down.

The main dialog currently owns a few separate windows. The option editor is held in a unique_ptr and rebuilt when the chip changes. The configuration editor is tracked through a QPointer. Nothing owns a noise view, so the noise button has nothing to open. I want the dialog to own the noise window the way it owns the option editor, through a std::unique_ptr<CNoiseDlg>. I forward-declare CNoiseDlg in the header and include the real header only in the implementation. I also add a NoiseDlg() accessor so the screenshot test can reach the window after clicking IDC_NOISE.

I build the window once in CreatePages with the prompts and log, and I connect the button to LoadNoiseConfig. The window keeps a read chain and may run an auto-adjust. So in Shutdown I reset it next to the option editor, before the devices move into the teardown. That way neither the chain nor the auto-adjust outlives the devices. A test should click the button and check that the window becomes visible. Shutdown also needs a look to confirm that no read outlives the reset.